The board window misses link communication alerts. It only re-checks the port when an alert is still raised at the moment its cycle step runs. When the alert box was shown and dismissed between steps, the cable is never re-checked. Any alert since the window last looked should force a port re-check.

At present `BoardWindow::cycleStart` clears `m_portOk` on a link alert only if `link.CommErrorAlert` is true at that moment. Steps wait while the link's alert box is open, so by the time a step runs the alert is usually over and the flag has dropped. The port check is then skipped and the window keeps trusting a cable that just failed. Reading the flag harder cannot fix this because it is transient. The link keeps an `alertCount()`, so I compare it with a stored count and also accept a live flag. That goes in a `LiveWindow` helper, `linkAlertedSinceLastLook`, with `m_alertsSeen` kept as `std::uint64_t`, so other live windows can reuse it.

One edge case is alerts raised while the window was inactive. Those should not trigger a re-check on the first cycle, so `activate()` calls the helper once and discards the result to sync the count. A test should raise and clear an alert between cycles and check that the port is re-verified. A second test should check that alerts raised before activation cause no re-check.